The shell-and-tube evaporator rating code has two structures whose names both suggest "the inputs", and that makes it hard to tell them apart. One holds what the form's boxes contain, read as numbers. The other holds the conditions the rating actually runs at, which the selection derives from those boxes: enthalpy difference, capacity window and refrigerant factor. Its comment even claims it is "as the input form gives them", which is wrong. Each structure, and the selection method that turns one into the other, should have a name that says what it holds. Behaviour must not change.

Today most rating steps in EvaporatoriFT take an IngressiEvapFT. That includes avvio, leggiModello, aFreon, accetta, limitiUscita, capacita and righe, all by const reference, plus the two entry points calcoloEvapFT_Tw and calcoloEvapFT_Qw by plain reference. The selection class, for its part, reads the form into a DatiEvapFT. Its method ingressi(const DatiEvapFT&) then builds the IngressiEvapFT that the rating consumes.

The header comment on IngressiEvapFT says it holds the inputs "as the input form gives them". That is not what it holds. aFreon uses in.dh and in.fCorrKI, and those values only exist once the selection has worked them out from the boxes. The structure that really mirrors the form is DatiEvapFT. It keeps things like codiceRefrigerante and dTsurr, and the selection header describes it as "What the form's boxes hold". So the problem is naming, not logic. "Ingressi" and "Dati" both just mean input or data, and the one called inputs is the derived one. Anyone reading a rating function cannot tell from its signature whether it expects raw box values or derived conditions.

I will rename both. IngressiEvapFT becomes CondizioniEvapFT, the conditions one rating runs at, and I will rewrite its comment to say the selection derives it from the boxes. DatiEvapFT becomes CaselleEvapFT, the boxes. The selection method becomes condizioni(const CaselleEvapFT&), and calcola takes a CaselleEvapFT. I considered only correcting the comment, but the misleading name would stay in every signature. I also considered adding a type alias so old spellings keep compiling. That would leave two names for one thing, which is the confusion I am trying to remove. Merging the two structures is also wrong: they really are different stages, and the rating should not see box-only fields. A straight rename is the right size.

Nothing in the bodies changes. The G and film coefficient arithmetic in aFreon, the flow check in accetta, the 0.01 K tolerance in limitiUscita, and the early returns in calcoloEvapFT_Tw all read the same fields under the new type name. The two entry points keep their non-const parameter. The header says that with in.Qt > 0 the Tw variant has the flow-given variant rate the models, so I will not tighten constness as part of a rename.

Beyond this file, several places need updating:
- the rating header: the struct and every private and public declaration;
- the selection header and its implementation: calcola and the renamed condizioni;
- any form code that fills the box structure and calls calcola, which probably exists and still needs a look;
- the tests: the Envelope fixture's helper becomes condizioni, its rate parameter type changes, and conPortataDellaRiga takes and returns the box type;
- the test harness's builder, which I want to rename from dati to caselle so test code reads the same way.

A grep for the old names across the project, comments included, should come back empty afterwards.

Since behaviour is meant to be identical, the tests should not change their expectations. The envelope checks need to pass with the same row counts and values as before. These are the per-row plausibility sweep, the catalogue reference at standard pitch, and the capacity growing with approach. The one thing compilation alone will not catch is a stale comment still calling the derived structure the form's inputs, so I will reread the doc comments on both structures and on condizioni.